When an XLSX report fails partway, for example because the disk is full, the spreadsheet library sometimes deletes its temporary row files but keeps them open. Their disk space stays taken until the process exits. After the workbook is closed, that space should come back.

Today XlsxBook points libxlsxwriter's tmpdir straight at the target's folder. On some write failures the library unlinks its row files without closing the descriptors, so the blocks stay allocated. In a long-running app that keeps a full disk full. I can't change the library. What I can do is give each book its own QTemporaryDir beside the target, and once the library lets go of the workbook in close(), close whatever deleted files this process still holds open below that folder and then remove the folder. I'm adding a platform helper for that. On Linux it lists /proc/self/fd, resolves each link, and keeps only those whose target starts with the folder's canonical path plus a slash and ends with " (deleted)".

The edge cases are these. I skip descriptors 0–2 and any name that isn't a number. If the canonical path is empty, the prefix is just "/" and shorter than 2, so I return 0 rather than match everything. Other platforms do nothing. If the temporary folder can't be made, close() should report that folder's error. The test should force a failed write, then check that no deleted file stays open below the folder.